The run summary decides whether to list an image by its own hand-written notion of "whole" (whole, skipped, or same as earlier). That notion can drift from how damage is judged elsewhere. Images should be left out of the summary exactly when they are undamaged and their DAT check matched or was not asked.

Right now TRunSummary::Add counts matched, partial and not-found DAT results, and then returns early when the status is kWhole, kSkipped or kSameAsEarlier and the DAT result is kMatch or kNotAsked. Anything else goes into lines_, up to kListedImages entries, after which more_ is incremented instead. The status list is a second, local definition of "not damaged". If another status is added, or if damage also depends on something other than status, the summary and the rest of the program disagree about which images need attention.

I want one shared predicate, IsImageDamage(result), taking the whole TImageResult rather than just the status so it can look at more than one field. The summary skips an image when it is not damaged and its DAT result is kMatch or kNotAsked. The predicate itself, and any other callers that check damage, still need a look so they agree with it. A test should confirm two things. A whole image with a matching DAT result stays off the list. A damaged image, or one with a partial or no DAT match, gets listed, and once the list is full it adds to more_ instead.